The file-local constants in this sample-inspection code are named like ordinary identifiers, so at a glance they read like functions, types or variables. The sibling sources are adopting a k-prefix convention for such constants, and this file should follow it so the codebase reads consistently.

This file defines two constants in its anonymous namespace. NotAvailable is the "N/A" marker that EveryTestedValue compares against the upper-cased cell value so that it can skip it. LongTextLength is the 255 threshold that SamplesHaveLongText compares against the UTF-8 length. Their names look just like HasColumn or TSampleRows. The neighbouring sources are getting the same treatment (kCrLf, kYearLength, kWholeNumberFormat), so the fix here is the same mechanical rename, to kNotAvailable and kLongTextLength. There is no reason to use a macro or an enum, or to move them into a shared header. They are private to this translation unit, and the rename keeps them that way.

Behaviour must not move. The values stay at "N/A" and 255. The strict greater-than test and the empty-or-N/A skip both keep their current form. The constants have internal linkage, so no other file can refer to them and the only edits are their uses in this file. The existing tests for skipping N/A and for the long-text boundary should pass unchanged. The useful case to pin down is a cell of exactly 255 characters, which must not count as long, while 256 does.